The pen and view parameter lists for the thin-polyline and projection-shortcut tests have grown to include cases that check the same thing twice, which makes the suite slower and noisier without catching anything more. I want those lists cut down to one case per distinct pen or view situation. Every behaviour that is covered today should still be covered.

ThinPolyline currently runs five pen cases. psDash with pmCopy tells me little that psDashDot with pmCopy does not already cover, since both are broken styles in copy mode. psSolid with pmXor sits between the plain solid copy case and psDot with pmNotXor, which already exercises an xor-family mode. ProjectionShortcut has a "rotated" view at 330/340 with no perspective or tilt. "perspective" and "tilted" use the same two angles and each adds one more factor, and "rotated_zoomed" covers a plain rotation at other angles. The cleanest fix is to drop those three entries rather than restructure the fixtures, because the test bodies and their comparison against the device or the point-by-point projection stay as they are. The Rotate tests in a neighbouring file are being trimmed the same way.

What remains still has to span the distinct paths. For pens that means solid copy, a dashed style in opaque mode, and a not-xor mode. For views it means flat, orthogonal, zoomed, rotated at other angles, perspective, and tilted. The instantiation labels may shift when entries go, so I need to check whether anything filters on a specific case label or index, such as a "rotated" name. No new assertion is needed.